Saving a large design blocks the UI thread: while the file is encoded and written, the window stops painting and looks frozen. The recovery copy has a similar problem, because it can only be made on the main thread. Both should be able to read the design on another thread while the window keeps painting. A change to the design must never race with such a read, and user actions must not start in the middle of a save.

Today Workspace::encodedForRecovery calls io::encodeDesignFile with no way to interrupt it. FileCommands receives only the design, the prompter and its hooks, and it encodes and writes in one synchronous call on the UI thread. To move that work off the UI thread I need something that knows when the design is about to change, so a background reader can be stopped or waited for first. The workspace owns the design, so it owns a ReaderGate over it. The gate is declared before the history and anything else that could read on another thread, and the design's beforeChange hook goes to m_readers.beforeChange(). FileCommands gets the gate passed in so a save can open a pass that finishes rather than gives way. A recovery encode, by contrast, is withdrawable, so encodedForRecovery takes a `stop` flag and hands it to the encoder.

Teardown order matters. The history's steps give their contents back to the design while being destroyed, and that counts as a change, so it still goes through the gate. Only after that do I clear the hook, before the gate itself is destroyed. Tests should pin down several things. A design change made while a recovery encode runs must stop it with EncodeStopped and must not race. A save must complete even when a change is requested during it. Save, saveAs and saveChangesFirst must refuse while a save is in progress. Closing the workspace must not call into a gate that is already gone.